When a bench is given `--keep` with a folder that does not exist, the folder is quietly created. That folder belongs to the user, so a typo should be reported, not turned into a new directory. metafilework also never checks whether it has a folder to write into at all. Before anything runs, it should refuse a missing `--keep` folder with status 2 and an error message, and a missing temporary folder with status 1.

Right now metafilework sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from the program name alone, and runs ModelRuntime::init. Only after that does it construct the WorkFolder, whose constructor calls mkpath on the `--keep` path. It never checks whether the folder is usable. The other benches check IsValid, but that treats any non-empty `--keep` as valid. I'm changing WorkFolder so it no longer creates anything. It will get one refusal check that all the benches share. The check writes "bench: --keep PATH: no such folder" and returns 2, or writes the no-temporary-folder message and returns 1. This keeps the messages the same across damageddigits, memotextmemory and metafilework.

In metafilework the folder check has to come first, before any Qt application or model runtime starts, so a refusal does nothing beyond printing the message. I'm also moving the three offscreen-application lines into a shared helper constructed from argv[0], probably so the other Qt benches can use it too. The command-line test should pin down status 2, empty stdout, the exact stderr text, and that the missing folder still does not exist afterwards.